The code's formatting does not follow the brace-and-indent style the project wants. Constructors put their initializer lists on the same line as the signature, braced lists are written tight with no inner spaces, short free functions and member definitions sit on one line, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Each file should be brought into that one consistent style so running the formatter over the tree leaves nothing to change, and later reviews show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

In this file the 128-bit integer class is formatted the old way. Both constructors are one-liners with their member initializers after the colon on the signature line. Every return of a braced pair, such as the results of addition, subtraction, the bitwise operators, the shifts and the 64-by-64 multiply helper, is written as {x, y} with no space inside the braces. The declaration of DivMod wraps its parameter list by aligning the continuation under the first parameter. None of this is wrong for the compiler, but it is not the style I am moving the project to.

The wanted style is visible in how the other files need to look. Constructor initializers break before the colon and before each comma, one member per line, with the empty body on its own lines. Braced initializer lists get a space after the opening brace and before the closing one, which even turns the empty value-initialization of a stat struct into a spaced pair of braces. Free functions and out-of-class member definitions lose their single-line bodies. Short in-class accessors like high() and low(), and the compound-assignment operators, stay on one line, so apart from the constructors only functions defined outside a class are expanded. Wrapped calls and parameter lists use a plain continuation indent instead of lining up under the parenthesis, so DivMod breaks right after its opening parenthesis and puts all four parameters on the next line. Trailing comments on adjacent member declarations stop being padded into a column, and template headers join the function signature on one line.

I want this done by the formatter, not by hand. Hand-editing would drift again on the next change, and the point is that one run of the tool over the tree is a fixed point. So the style settings drive the result, and I accept whatever the tool produces, including the slightly odd spaced empty braces in the stat declarations, rather than fighting it with local suppressions. The other choice the code might suggest, keeping compact one-line function bodies because they read well for trivial wrappers like ToNative or injectReadError, is exactly what the chosen style rejects for out-of-class definitions, and mixing the two would defeat the purpose.

The change has to cover every source and test file, not only this header. The test for the integer class, the mapped-file sources for both platforms, the fast exponent writer header and the fuzz statistics code all need the same pass. I should probably also check whether a format-checking step in the build or CI needs its configuration updated so it enforces the new style rather than the old one.

The edge cases are in reflow. Long range-for initializer lists in the tests, like the table of dividend and divisor pairs and the list of cut offsets, get rewrapped with spaced braces and a continuation indent; I need to make sure the column limit still holds and that no element is lost or reordered. Comments that explain a member, such as the ones on k_ and scale_, must stay attached to the same line. Nothing in the arithmetic changes: the carry and borrow expressions, the shift boundaries at 0 and 64, and the split multiply stay token for token the same.

Because the change is whitespace only, the test is that everything still compiles and the existing tests pass unchanged, in particular the checks comparing the portable type against the native 128-bit type at the edges of the range, and that a second formatter run over the tree produces no differences.